Identifiers across the codebase, including this test file, contain accented Catalan letters such as í, ó and à, and in one place the middle dot of l·l. That makes builds and tooling depend on how compilers and editors handle non-ASCII identifiers. We want every C++ identifier spelled in plain ASCII. Behaviour must not change, and user-visible Catalan text keeps its accents.

The path test declares a case struct named CasCamí with fields camí and selecció. It calls camí_arxiu and text_selecció, whose declarations and definitions elsewhere are being respelled as cami_arxiu and text_seleccio, with Extensio_sessio as the extension constant. Once those names change, this test no longer compiles unless it follows. Keeping the old accented names alongside as aliases would defeat the purpose, which is to have no non-ASCII identifiers at all. So I drop the accents here too: the struct becomes CasCami, and the cami and seleccio fields follow the same spelling as the functions.

Only identifiers change. The expected strings in the case table are already ASCII and stay as they are, and so does the string passed to SCOPED_TRACE. The test keeps pinning the same behaviour. It checks that ".qxs" is appended unless the name already ends in it, that an empty name shows the bare folder, and that nom_arxiu_acceptable rejects an empty name. Other tests need the same sweep, for example es_posterior, a_caracters, Estadistiques and claudators, along with the widget names in the dialog.